The random session tester drives the panel only through its window and the bus tool. The panel's remote control over lumoractl is never exercised. Sessions should also set controls and switch units through lumoractl while the panel runs, so that faults on that path show up. A lumoractl run that never ends should count as a failure, while a refusal should not.

Today ActionRunner holds the window, the bus control, a note callback and the screen file. It dispatches verbs like click, bus, heal and check. I'm giving it a reference to a new RemoteControl, alongside bus_, and a private remote(action) handler. Like bus_, the object is owned by the Session and passed in, so the runner doesn't manage the port or process lifetime. Session picks a free port and starts the panel with --osc-port. It builds RemoteControl in setUp, before the panel starts, and hands it to the constructor. The picker adds a remote verb that sets switches to on or off, sets levels to 0–255, or switches the unit to 1–4. run() also has to skip show() for remote, as it does for bus and heal, since nothing happens in the window.

Exit code 1, refused, is a correct answer from the panel, not a fault. Exit code 3, no answer within 1 s, only gets a note. A negative code, meaning the run did not end in time, returns false. A test should pin down exactly that split: 0 and 1 pass silently, 3 passes with a note, and -1 fails.